Several test tables and loops in the coercion tests do not match the project's current formatting style. The array initializers and the word lists in CoercionRules and CoercionReaders are laid out for a narrower line width, and their column alignment is uneven. A formatter run flags them and reflows them differently, so every formatting check or unrelated edit picks up noise. The file should match what the formatter produces, like the other sources being reformatted alongside it. No test value, expectation or behaviour should change.

The file holds table-driven tests. BooleanForms lists inputs with their expected leadingNumber and siNo flags. AmountWithAKnownSeparatorUnderEitherLocale lists a locale flag, an input, a separator and an expected double. LongStopsShortOfTheLongMaximum pairs texts with int32_t results for detail::LongUpToCeiling. LogicalWords runs detail::IsLogicalWord over two literal lists. Today these are wrapped and aligned for a shorter line limit. The alignment is also inconsistent: in BooleanForms the third column is padded differently on different rows, so entries like u"abc" and u"Nada" do not line up.

The cause is probably a change in the project's formatter settings: a wider column limit, plus the formatter's own alignment of braced initializer columns. The neighbouring sources reflow the same way. Long conditions in FoldNameChar, UpperChar and LowerChar join onto one line, the kMeses array is re-laid into aligned columns, and short case labels in PeriodNumber collapse onto single lines. So the right course is to accept the formatter's output exactly as it is and not hand-tune the layout. Hand alignment would drift again on the next formatter run. Turning formatting off for these tables would keep them out of step with the rest of the code. Restructuring the tables, for example one entry per line, would fight the tool rather than follow it.

In practice the formatter packs the amount cases differently. {false, u"-12.25", u".", -12.25} used to sit alone on a line, and it now shares a line with {true, u"5", u"5", 5}. The trailing comment "a one-character text is not touched" stays at the end of that line, right after the entry it describes, so its meaning holds. I need to check that this is still clear to a reader, since the comment now follows a line with two cases. The long-ceiling cases are re-packed too: most of them fit on the first line, and the -2147483647 - 1 case goes on its own line. The LogicalWords loop now breaks after the colon of the range-for, so the whole word list fits on one continuation line.

Nothing semantic may change, and that is the real edge case. Every literal, every boolean and every expected number must survive the reflow untouched. Each table must keep the same number of entries in the same order. Order matters where a failure message uses toUtf8 of the input to identify the case. I will compare the old and new entry sets item by item. Details like the u"\tSI" case in the negative IsLogicalWord list, with its note that tabs are not trimmed, must stay as they are.

No new test is needed, because the existing assertions already pin down the behaviour. The check is that the suite compiles and passes exactly as before. Running the formatter over the file again should also leave it unchanged. The other reformatted files, including the currency, boolean-word and ODBC tests, should get the same check.